The prediction code and the panel and print layouts decide whether an interval runs on past the shown range, or whether the average or mode is in range, by comparing the displayed text with "?" or "Out of range". This ties the logic to wording that may change or be translated. The readout should report these states directly, and every consumer should use that instead of matching strings.

Today, in full-precision mode, Predictor::section keeps an interval end as "?" only when in.low or in.high equals "?". Otherwise it prints exact(in.start) or exact(in.end). The average and mode fall back to their text whenever it is "Out of range". In the short mode, the leading blank is dropped from the average only when it is shown. The panel layout and the printout also pick the indent by comparing averageText with "Out of range". All of this depends on the literal strings, so rewording the texts would silently break the layout and the exact values.

The clean fix is to have readIntervals record the facts it already knows as booleans. runsOnBelow and runsOnAbove get set on the same first and last intervals where low and high become "?". averageInRange and modeInRange get set from the same conditions that choose the "Out of range" text. Consumers then test those flags. This means the layout test that builds an IntervalReadout by hand has to set averageInRange as well, or the indent flips. The test should pin down that an in-range average sits at the header x and "Out of range" sits at the value x (0.75). Because the flags default to false, any other place that fills a readout by hand probably needs a look too.